The picture runtime sources each define their own small character helpers (digit test, letter test, lowercase) and repeat the same space-trimming code. These copies can drift apart and make behaviour inconsistent. We want one shared definition used everywhere, with no change in behaviour.

In this file, which parses dates with month names, isDigit, isLetter and lower are private ASCII-only helpers. The picture syntax file defines its own lower and isDigit. The number code defines isDigit again. The formatting code writes out digit range checks inline. Space trimming with find_first_not_of and find_last_not_of also appears twice. None of these copies is wrong today, but they are the same code written several times. I am moving them into one shared header under a pictures namespace, together with trimSpaces.

Here I bring the shared versions in with using-declarations instead of qualifying each call site. That way equalNoCase and the rest of the date parser stay the same. The shared helpers must keep the ASCII-only behaviour exactly. lower should touch only A–Z, and isLetter should accept only a–z and A–Z, so month-name matching does not change. Tests should check digit and letter boundaries, mixed-case month names, and trimming of all-space and empty input.